When a datagram link fails, the worker reports every failure the same way, as a generic job failure. A missing peer, an unknown host or a refused datagram means the link never opened, and scripts and technicians need to see that distinctly, with a readable reason.

Today TDatagramSocket throws plain std::runtime_error for everything. The worker's catch can only map that to errJobFailed at the Job step. It has no way to tell "no peer configured", "host not found" or "peer refused" apart from a fault in the middle of a transfer. I want those first three reported as an open failure, the same as a serial port that won't open.

I'll add a small exception type that derives from std::runtime_error and carries a kind: NoPeer, HostNotFound, Unreachable or Failed. Existing catch-all handlers keep working. I prefer that to parsing message text or keeping a last-error field on the socket, because the kind has to travel through the throw anyway.

Refusal shows up asynchronously on a connected UDP socket. So I'll add private helpers: one that checks whether the peer refused, and one [[noreturn]] helper that throws. The send and receive paths can then report it the same way.

The .cpp still needs a look so that each throw site picks the right kind. Tests should pin down three things:
- an unresolvable host gives errOpenFailed with TFailStep::Open;
- a refused port gives the same;
- a later generic failure stays at errJobFailed.